When the capture thread drains a lost adapter while owner threads ask for the delivery mark or drop counts, several threads call libpcap's statistics read on the same handle simultaneously. libpcap updates its totals from the kernel's resetting counts without protection, so counts can be lost or doubled. The kernel-statistics reads on a handle need to happen one at a time so the drop, received and delivery figures stay correct.

Today three places call pcap_stats on the current mHandle, each on its own. HasReadEveryReceivedPacket runs on the capture thread while it drains a lost adapter. AddLibpcapDrops and GetDeliveryMark run on the owner's threads. GetDeliveryMark holds mGate, but the capture thread's read does not, so nothing keeps these calls apart. On a live handle, libpcap reads the kernel's counters, which reset on each read, and adds them to its own totals with no guard. When two calls overlap, one increment can be lost or applied twice. That corrupts ps_recv and ps_drop, which feed the drop statistic, the "read every packet" check and mark.packets.

Taking mGate in the capture thread is the wrong fix, since the gate guards start and stop and could stall draining. I'd rather put the handle load and the pcap_stats call in one small helper behind a dedicated mutex, and have all three callers use it. Its only job is to keep libpcap's reads one at a time. The callers keep their own null-handle and failure handling, now seen as the helper returning false. A test should hammer GetDeliveryMark from several threads during an adapter loss. It should check that the received and dropped totals never go backwards and are not counted twice.